Filling a playback ring for a single layer takes a detour today. The layer's values are added into 32-bit sums, a stack buffer at a time, and then saturated down to 16 bits. For one layer that step is wasted work: the values are already held to 16 bits. A unity-gain run becomes a loop plus a saturation pass where a plain copy would do. I want the ring to get exactly the same values as the mix-down adds for that layer, written straight into its 16-bit storage, with zeros where the layer has no value.

Right now FillLayerSamples makes a LayerMixer and walks the request in kMixChunkValues chunks. For each chunk it zeroes a local int32_t sums buffer, calls AddTo, and then SaturateSums into the ring. AddTo goes through AddRuns, which takes its gain rules from SegmentAt and dispatches each run to AddConstantGain or AddEnvelopeSegment. Both kernels only know how to add into int32_t sums. The result is right, but each chunk costs a fill, an add and a saturating copy. The clamp should never bite for a single layer, because LayerValue already keeps one layer's value within 16 bits.

I want a WriteTo next to AddTo that stores into int16_t slots. The run loop should become a template over the output type, MixRuns, so the mix-down and the ring keep sharing one loop. That sharing is the whole point of the comment in FillLayerSamples: what the ring plays is exactly what the mix-down adds. Writing a second loop would risk the two drifting apart.

The kernels get int16_t overloads, renamed Mix*. Behind them sits one template that either adds or stores. That form gets a memcpy for gain 1.0. For gain 0.0 it needs a memset, not an early return: a store has to clear stale ring contents, while an add can skip zeros. The AVX2 envelope path needs the same Out parameterisation.

WriteTo must also zero every slot outside the layer, both before its start and past its end. I'll factor the bounds logic into an Overlap helper returning a half-open layer range, empty when nothing overlaps, and share it with AddTo. The no-going-backwards rule now covers calls to AddTo and WriteTo together, because both advance the same walker.

For tests, the existing run-loop test moves to MixRuns. I'd add a test comparing WriteTo against AddTo into zeroed sums followed by saturation. It should use the same layer and cover ranges that straddle both ends of the layer, gains of exactly 0 and 1, and envelope segments. The slots outside the layer must come back 0 even when they held garbage beforehand.